Parameterized test rows in the backup-name suite currently show up only under GoogleTest's default numeric suffixes, which are hard to spot among other suites' output. Give each instantiated case a readable, stable name so failures and filters are easier to work with.

The backup-name suite instantiates several CBackupNameCase rows (plain names, a .jpeg name, Japanese names with and without a custom suffix) through INSTANTIATE_TEST_SUITE_P with no name generator, so GoogleTest labels them only by index. Other suites being touched alongside this one get descriptive names from their parameters, like dimensions or bit counts. Here the obvious fields are file names such as "写真.jpg" or "pic.jpeg", which contain dots and non-ASCII characters. GoogleTest only accepts alphanumerics and underscores in test names, so deriving names from them would need sanitising and could collide. A simple "Row" plus info.index is valid, unique and stable as long as the row order stays the same.

That needs std::to_string, so I include <string> explicitly instead of relying on transitive includes. No assertions change. The check is that the suite still compiles and registers with names Row0 through the last index, with no duplicate-name or invalid-name errors at startup.